When a combo box drops its list open, the controls below it paint over the list, so parts of it vanish. When the list closes, the area it covered keeps stale pixels, and the controls beneath stay hidden until something else repaints them. The open list should sit cleanly above its neighbours and leave no trace when it closes.

Today `drop` grows the combo window with `size_window` to the field height plus the list height, scrolls so the hot item is visible, and takes the capture. Nothing puts the combo above its siblings, so the controls below it still draw over the list. On close, it releases the capture and shrinks the window back to `field_height`. Nothing tells the parent to repaint the strip the list freed, so the old list pixels stay there.

I will raise the combo over its siblings while it is open and drop it back on close, using `keep_on_top` from the desktop header. That header is newly included here; I still need to check what `keep_on_top` does exactly. For the close, I take the window rect before shrinking, while it still spans the list. I map it into the parent's client coordinates and, after the resize, call `RedrawWindow` on the parent with erase and `RDW_ALLCHILDREN` so the covered controls repaint too. I skip the redraw when there is no parent. A test should open a combo above another control and check the list stays visible over it. It should then close the combo and check both the parent background and that control are repainted in the freed area.